Saving a tester result does much more copying and parsing than it needs to. Each large XML result is copied when it is received and again for every log line. The transformed output is turned into text and then parsed back into the document. Escaping apostrophes for SQL also costs more than it should. On busy stations this work is repeated for every unit tested. I want SaveResult (both server generations) to do the same work with fewer copies and no redundant re-parse. The logged text, the stored data, the parse-error handling, the status codes and the resend-on-error behaviour must all stay exactly as they are.

Today SaveResult10 calls strXMLResultText.toText() and keeps its own copy of the whole result. SaveResult20 does the same. Every log call in SaveResult10 that writes a document builds a new string by concatenating kCrLf, a caption and the full document, so each large payload is copied once more just to be logged. After loading, the generation-10 path calls transformNode, which writes the result tree to text. It then calls doc.loadXML(transformed), which parses that text straight back into a tree the transformation had already built. doubleApostrophes goes through text::replaceAll, which is a general routine that takes no account of the single-character case.

For the input, the variant usually already holds a std::string. I will add a small helper, resultText, that returns a string_view onto that string when it is one. Otherwise it falls back to toText() into a caller-owned buffer, so Null and objects still fail exactly as toText() does. The buffer, converted, has to be declared outside the try, because the catch block in SaveResult10 needs raw for SaveResultForResend. There raw is copied into a std::string only on the failure path. If toText throws before raw is set, raw is empty, which matches the empty string it used to be. The view points into the argument, so SaveResult has to take the variant by const reference rather than by value; otherwise the dispatcher makes a full copy anyway. The log calls need to accept their pieces separately instead of a pre-joined string. I still have to confirm that log has such an overload, or add one. payload can also become a string_view, since header and transformed both live for the whole try block.

The re-parse is the bigger saving, but it has to stay exact. Taking the result tree directly is only correct when parsing the written output would give the same tree. That rules out several cases: output that is not XML 1.0, output with indentation, a DOCTYPE, more than one root, text beside the root, a non-XML output method, and any text node written with escaping disabled. So the XML layer gets a transformAndLoad. It runs the sheet once and returns the written text. When the tree is faithful it adopts the tree; otherwise it falls back to loading the text, so schema validation and parse errors come out as before. I prefer this to always adopting the tree, because SaveResult10 checks doc.parseError() right after and must see the same code and reason as today. To do this I will split transformNode into a function that runs the sheet and one that writes the output, so both paths share them. The xsl:output settings are read through the import macros.

doubleApostrophes becomes a single pass. It reserves the input size plus the number of apostrophes, appends each span up to and including an apostrophe, then adds one extra apostrophe. The case with no apostrophes and the trailing remainder both go through the npos branch.

Elsewhere, Command::append can measure a text value's UTF-8 length straight from the held string instead of converting it first. The benchmark clock should use process CPU time, so that the comparisons are not thrown off by other load on the machine.

A test should check, over a spread of style sheets, that transformAndLoad returns the same text as transformNode. The sheets should cover a valid and an invalid schema document, no schema, two roots, text beside the root, indentation, unescaped text and text output. The test should also check that the document ends up with the same parse-error code and reason, the same xml(), and the same attribute and text selections as loading that text would give.